Several sources, this live serve test among them, drift from the project's formatting. Include lines are out of alphabetical order: `text/FileIo.h` sits ahead of headers that sort before it. Some wrapped lines also break where the formatter would not put them. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits.

In this test the `text/FileIo.h` include comes before `tests/live/LiveFixture.h`. That is not sorted order, so the formatter rewrites the block, and every later edit to the file carries that noise along. The argument vector in `Serve()` is packed into two long rows. The `ASSERT_TRUE(test::Eventually(...)) << Out() << Err();` line runs past the column limit. The same pattern shows up in other files: a FileIo or Cp932 include that got moved, and calls or string concatenations wrapped by hand. So this is probably a repo-wide formatting pass rather than a one-off.

I'm choosing to apply the formatter's own output instead of re-wrapping by hand, because a hand layout would just be reformatted again. The argument vector ends up as three rows of three aligned columns. The assertion's streamed message goes onto its own continuation line. Behaviour must not change: the same arguments in the same order, the same URL prefix check, and the same substring that builds `m_base`. The existing tests must still pass unchanged, and that is all they need to confirm.